Each row's free-column entries are currently strided by M across the key and column arrays. Walking one row's entries therefore jumps across memory, which is slow on large problems. I want a row's entries to sit contiguously. The per-row least value and the per-row last entry, which other code reads as whole vectors, must stay available as dense length-M arrays. Results must not change.

Today key and column keep entry k of row i at k * M + i. freeleast reads key[i], and freeleastcolumn reads column[i]. Callers lean on that layout: freecandidates computes the offset by hand, and buildfreeleasts finds each row's last entry at offset (kFreeLeasts - 1) * M. Several places pass free.key itself as a dense per-row vector of least values, namely setrelevancemargin, logrisenthresholds and keymergeof's freeLeast. The per-row walks in offer, dropfreecolumn and freecandidates stride by M, so they touch a new cache line at every step. Switching the layout to i * kFreeLeasts + k makes those walks contiguous. It also breaks every caller that reads key as a row-indexed vector.

Rather than gather the values each time a vector is needed, I'll keep two mirrored length-M arrays. The array least holds entry 0, and last holds entry kFreeLeasts - 1, which is +Inf while the row has room. I'll refresh both wherever a row's entries change: clearrow, offer and dropfreecolumn. A freeentry helper will give the offset so callers stop open-coding it. freeleastcolumn goes away, and any remaining users still need a check. Allocation and release must cover the new arrays, and the obtained check must include them. Tests should compare the assignment results against the old layout, and confirm that least and last always match key after build, offer and drop, including for empty rows (+Inf).